The AVX-512 uint8 GEMM requantises its int32 sums 16 at a time, with one 32-to-8-bit narrowing and one store per block of 16 columns. The AVX-512 depthwise kernel already does the same requantisation 32 outputs at a time with fewer instructions, but in a separate copy of the arithmetic. I want the GEMM's output path to produce 32 outputs per step, and both kernels to share one requantisation so their rounding and clamping cannot drift apart. Every output byte must stay identical to the reference kernel for any column count, bias, zero points and activation range.

Today `Tile` ends every row by calling `Store` once per 16-column block. `Store` scales, clamps, rounds with `_mm512_cvt_roundps_epi32`, adds a 32-bit zero point, and narrows with `_mm512_cvtepi32_epi8`. It then stores the first `cols` bytes, either as a full 16-byte store or under a mask. For a two-block tile that is two narrowings and two stores per row. The depthwise kernel has its own `Requant` and `Requantize`. It clamps two vectors, packs them to int16 with `_mm512_packs_epi32`, adds a 16-bit zero point and narrows once to 32 bytes. That path is cheaper, but `_mm512_packs_epi32` interleaves per 128-bit lane: each lane takes four elements from `lo`, then four from `hi`. So the bytes come out in channel order only if the sums were laid out to match.

I will pull the requantisation into one shared class that both kernels use. It has a pair method for 32 outputs in packed lane order and a single method for 16 outputs in plain order. The scale, bounds and both zero-point widths are built once from `ConvParams`. For that reason `QuantizedGemm` will keep `params_` rather than six loose fields. `Prepare` fills it and `RunRows` then reads the zero points from it, and the header comment on `packed_` and `columns_` needs to say the new order. The lane-mapping helpers that depthwise owns, `LowLane` and `HighLane`, move into a shared header so the GEMM can use the same order.

The alternative is to keep columns in natural order and shuffle after the pack. That would cost a permute per row in the hot loop. Permuting once in `Prepare` costs nothing at run time. So each packed column j goes to a block and lane chosen by the pack order within its 32-column pair. The pair is whole only when `j / 32 * 2 + 1 < blocks`. An odd last block keeps its 16 columns in order and is requantised by the single method. `columns_` must be indexed by the same block and lane, or the bias and zero-point terms land on the wrong column. The row terms and the fold vectors are broadcast across all lanes, so the new order does not affect them. I still need to check that `Run` only forms two-block tiles from an even block followed by its partner, and never from an odd last block.

The stores become masked: a 256-bit masked store for pairs, and a 128-bit masked store for single blocks, both using a 32-bit low-bytes mask built from `cols`. Passing that mask to the 16-bit store truncates it, which still gives all 16 bytes once `cols` is at least 16.

There are two edge cases. The saturating int16 pack is exact here, because values are clamped to the activation range minus the zero point before packing. After the zero point is added back they fit in a byte, so the final narrowing truncates nothing. Rounding now goes through `_mm512_cvtps_epi32`, which follows the current rounding mode rather than an explicit nearest-even. The depthwise kernel already relied on this, but it is a dependency worth remembering.

Tests should compare against the reference kernel for n equal to 16, 17, 31, 32, 33, 48 and a few larger values. That covers a lone block, partial tails in both pair and single blocks, and an odd last block after whole pairs. The tests should use per-column distinct biases to catch any mapping error. They need nonzero input, filter and output zero points, and activation ranges narrower than 0 to 255. They should also exercise the fold path, both for one block and for two blocks with k4 at most 8, and the depthwise kernel should be rechecked after it switches to the shared class.